The sequence-window benchmark times a dozen commands over 20,000 rows, but it drives a bare window that the real command set is never hooked up to. The main window does hook those commands up. That wiring paints annotations and keeps menus and mutation controls in step on every redraw, so the timings miss real work. Mutation editing is also not measured at all. The benchmark should run the window the way the main window sets it up. It should also time turning the mutation simulation on and off, and typing one base in mutation mode and then undoing it.

Today BM_SeqWindowCommand20000Rows builds a single TChildSeqGen on first use, sizes it to 1280 by 900, shows it, and fills it with 20,000 rows. Each iteration runs one of twelve numbered commands, from "Tout cocher" through "Cocher une ligne", then forces a paint. The window is never wired to the shared sequence commands that the main window attaches. Any per-redraw cost those commands add is therefore absent from the numbers: annotation painting, and updates to menu and mutation-control state. The mutation features have no case of their own.

I will create a static TSequenceCommands alongside the static SilentMessages. It needs a parent, and a plain static QWidget owner seems the least intrusive one. It takes the same messages accessor the window uses. Inside the lambda that builds the window, I call Wire on it before resize and show, so the window starts out in the same state the main window would give it. Keeping everything static matches how the window itself already lives across benchmark runs. Building a fresh command object per run would distort the numbers.

Two cases are added. Case 12 triggers SeqCommand::MutationSimulation. Each iteration flips the toggle, so the average covers both turning it on and turning it off, and the label says so. Case 13 has to work from whatever state case 12 left behind. It checks isChecked and triggers only when the mode is off. Then it sends HandleKey('G'), paints so the edited state is actually drawn, and triggers MutationUndoLast. Undoing each time keeps the data stable across iterations instead of piling up edits. The trailing PaintNow then draws the restored state.

The kCommands array grows to 14 entries with matching labels, and DenseRange now runs 0 to 13. The label lookup indexes kCommands by command, so the array size and the range must agree. The new cases probably make commands reset rows more often. That is why the row model's WidestName now caches each label's width in the last font it measured with, so that a reset without renaming costs little. The benchmark is what should confirm that. The thing to check is that every command index stays in step between the switch, the labels and the range.